Opening Preferences and pressing "OK" without touching anything still changes things. The save writes every key whether or not it was edited. It can log changes that never happened, and it adds keys that were absent. Some of those are written with dialog defaults that differ from what the program uses, such as print receipt and preview width. A dialog confirmed unchanged should change nothing the program reads and add no key to the settings.

Today saveAfterSysInfo takes only the parsed Numbers and writes each setting from its widget every time. It has no idea what the dialog showed when it opened. So an absent key turns into a written key, and where the dialog's default differs from the reader's default, an untouched OK changes behaviour. The dialog defaults also need to match the values in effect, which the settings tests now expect: receipts print, width 525, pole speed 1200. I could compare each widget against Settings directly, but then mode radios, bank-note text and colour names would each need their own conversion. Instead I'll build one map, formSettings, holding every key in the form the save writes it, and snapshot it as `shown` when the dialog opens. A key is written only when edited() reports it differs from that snapshot.

After a successful write, store() updates `shown`. That way a second OK after a failed save, such as a number refused later, does not log the same change again. Edge cases I need to cover: ButtonColourMode returns -1 when no radio matches the stored number, and bank notes are compared as trimmed text. Tests should open Preferences on seeded settings, press OK untouched, and check that both the raw settings file and every catalogue key as the program reads it are unchanged.